Opening a saved log in the log viewer reads the whole chosen file into memory before parsing it. If someone picks a huge file that is not a log, the window stalls and memory balloons. The viewer should refuse such files quickly, with a clear error naming the file and its size.

Today TLogViewer::OpenSavedLog opens the file, shows an error box only if opening fails, and then calls File.readAll() and hands the bytes to logdata::ParseLogText. Nothing bounds the size, so picking a multi-gigabyte file by mistake freezes the UI and holds the whole file in memory before the parser even finds out it is not a log. Real logs are at most a few hundred kilobytes, so a size check on the open QFile before reading is cheap and decisive. Streaming or chunked parsing would also avoid the memory spike, but that is far more work for input that can never be valid.

I compare File.size() against a limit I call MaxLogFileBytes, which I still have to define somewhere with a value well above the largest real log. Rejection uses ShowErrorBox, returns nullptr like the open failure does, and gives QFileInfo(Path).fileName() plus the size in whole MB. Integer division means a file just over the limit could show a small or even zero figure if the limit is under 1 MB, so the limit should be comfortably larger than that. Tests should check that a file at the limit still opens and that one past it returns nullptr without reading.